The delta state carries a deleted-keys set that nothing ever fills. The merge still copies it, key lookups still check it, and emptiness and clearing still account for it. Dead state like this misleads readers and costs work on hot paths. The set and everything that touches it should go.

Today DeltaState holds a `deleted_keys` KeySet. Its own comment says the merge carries it but no operation adds to it. Even so, the code keeps paying for it. `merge_tx_delta` loops over the transaction's set into the shared one. `empty()`, `holds_only_names` and `clear_delta` each test or clear it. `node_by_key_in_layers` checks it at both the tx and shared layers before looking at key holders. Because nothing inserts, every one of those checks is a no-op. The lookup short-circuit only makes a reader wonder which path could ever fire.

Guarding it behind a writer would be building a feature, not fixing anything. Key removal already works through `key_index` and the node-dead checks. So I drop the field and the `KeySet` alias, and strip every use: the merge loop, the emptiness predicates, the clear, the lookup checks, and the test lines that insert into it or compare it. I still need to grep for any other reader, probably in recovery or serialization. Tests should still show that clearing empties the delta and that copies compare equal.